When an archive write fails, callers get only the driver's error text. They cannot tell an item the archive refuses from an archive that cannot be written right now. The first should be reported as not kept, and the second should be set aside and retried. Callers need the driver's actual error, not just its wording.

Today TStatement::run and run_plain both turn a failed exec into query.lastError().text() and hand back only that string. Any caller that has to decide what to do with a failed item can only guess from the wording. That is fragile across drivers and locales. The driver's QSqlError carries a code and type that separate a constraint-style refusal from a locked or busy database. I want that kept.

Changing every signature from QString* to QSqlError* would touch every call site. I would rather keep the string out-parameter and also record the full QSqlError in a thread_local slot that both failure paths write before filling the text. Connections belong to their thread, so a per-thread slot cannot pick up another thread's failure. A successful run leaves the slot as it was, so callers must read it right after a failure and never treat it as current otherwise. The spool and archive code probably needs updating to branch on the code. A test should fail a statement on purpose and check that last_failure() holds the driver's code and that its text equals the string handed back.